The kit library's public surface is scattered across several headers that callers each pick from, and its names and signatures are uneven: "Delete" in one place and "Load" in another, an unused buffer-count argument on sound loading, and int flags where bool fits. Callers should get one consistent public header instead.

In the viewer's parts file, the code currently includes both the kit graphics and sound headers. PicturePart's destructor frees its picture with kit::DeletePicture. Bgm loads with kit::LoadSound(path, kBgmBufferCount) and frees with kit::DeleteSound. The kit is moving to a single kit/kit.h. The sound loader in the kit already ignores its buffer-count parameter, so passing a count here does nothing. In the kit, loading pairs with unloading: LoadSound goes with UnloadSound, LoadPicture with UnloadPicture. DeleteSound and DeletePicture go away.

So this file should include kit/kit.h in place of the two headers, call UnloadPicture and UnloadSound, and drop the count argument from LoadSound. kBgmBufferCount then probably has no users left, and I still need to check whether it is defined in this file or in its header before removing it. The kNoHandle guards and the Loaded/loadFailed reporting stay exactly as they are. Callers elsewhere, such as the editor and the benchmark, need the same renames. No behaviour changes, so the existing load and teardown tests should keep passing. A test should pin down that a failed BGM load still sets loadFailed and that destroying the Bgm afterwards does not call UnloadSound.